Two things are missing at start-up. First, the window should be able to open straight at a year given on the command line, with or without old style, and look exactly as if that year had been typed into the year box and confirmed. That should hold for ordinary and extreme years. Second, under a plain C locale, Qt's own texts still come up in English: the year box's context menu, the standard message-box buttons and the print dialog. For a Russian program these should read in Russian whatever the user's locale is.

The start-up tests already cover several hostile conditions: a vanished current directory, a missing help document, a missing substitute font, and a thousand dialog open-and-close cycles that must leave no children or extra top-level widgets. None of them checks what the window shows when the command line asks for a particular year. None checks which language Qt's built-in widgets use. I want both pinned down here, next to the other start-up checks, because both are decided when the program starts.

For the year, the window factory has to take the request along with the shared tables. I call it with a `SheetRequest` holding the year and the old-style flag. The test then checks what a user would see. `computedYear()` equals the requested year. The year box holds exactly its decimal text, with the cursor at the end and nothing selected, the state a user leaves after typing. The old-style check box matches the flag. The label named YEAR still contains "ГОД". Checking the text alone is not enough: a programmatic `setText` can leave the cursor or a selection somewhere odd, and that state is exactly what distinguishes "opened at" from "typed in".

The stronger claim is equivalence with the manual path. I build a second `frmForma` on its own tables and call `DrawSheet`. I then set the box text and the old-style state and call `NewGod`, just as a confirmation would. After that I compare the two `MonthStart` tables and the two calendar pictures image for image. This is better than asserting a few sample cells: it catches any drift between the start-up path and the interactive one, including drawing differences. It also pushes the implementation to reuse the interactive recomputation rather than duplicate it.

The data rows cover 1917 with old style both off and on, since that year is where old style matters. They also cover year 1 and 9999999 as bounds. I am not adding invalid years here. Refusing bad arguments belongs with the command-line parsing tests, which live in their own test file now. The export and printing test file no longer carries them.

For Qt's texts, the test relies on CTest setting LANG to C.UTF-8 for this test, and asserts that first so a misconfigured run fails clearly rather than passing for the wrong reason. `installRussianQtTexts()` must report success. I then check three things. The standard context menu of the year box must contain "Копировать" and "Вставить"; I strip the shortcut after the tab and the accelerator ampersands before comparing. A question message box must give Cancel, Yes and No as "Отмена", "Да" and "Нет". I do not check OK, because Qt's Russian translation leaves "OK" untranslated, and asserting it would test Qt rather than us. A `QPrintDialog` on a default `QPrinter` must contain "Печать" and "Отмена" among its push buttons. On failure the messages print the actual texts joined with a bar, so a missing translation file shows at once what came back instead.

The translator has to be installed by the program itself, probably from its start-up code before any widget is built. It should not depend on the system locale, or the C-locale case fails. The new includes cover the widgets these checks touch: message box, print dialog, printer, menu, push button, label, check box, the picture area, the year box header and the header for the Russian texts.